The crash windows' hand-over is built as one heap string after the crash, with the application's extra report fields gathered at that moment, and the attachment (the demo's flag and path) sits in the middle of the record. The crashed process should not need the heap or the application to hand over what the windows need. It should write the record piece by piece straight to its destination, with the demo's part last. If the crashed process dies before the demo is written, the windows' process should still get the title, text, clipboard, product and extra fields, and simply no attachment.

Today WriteCrashHandOver takes a whole CrashHandOver and appends every field to a std::string through a small writer class. Each field is a four-byte little-endian length followed by the text, and flags are "1" or "0". The order is the two flags, host, title, text, then attachFile and attachmentPath, then the clipboard. When there is an application, the product name, version and the extra fields follow. The extra fields have no terminator, because the reader stops at an empty name and running out of bytes reads as empty. ReadCrashHandOver mirrors that order.

There are two problems. First, every Put grows a heap string, and the caller gathers the extra fields through the application after the crash. A fault may leave the heap locked, and the crashed process should be asking nothing of the application by then. Second, the attachment is only settled when the demo is written, and that is the last and riskiest step. With the attachment in the middle, a process that dies before it loses everything behind it too.

I will write to a small abstract sink with a single Write(data, length), so the crash path can write straight into the pipe. Put becomes a free function over the sink. The length prefix goes into a four-byte array on the stack, and the text is passed as a string_view from where it already lies, so nothing is copied or allocated. The record splits into a head (flags, host, title, text, clipboard, and with an application the product name, version and extra fields) and a separate attachment piece with the flag and the path. Some of the other code suggests keeping one function over the whole CrashHandOver, but that would tie the head to the demo's timing. Splitting them lets the head go out before the demo is touched.

The extra fields are encoded ahead of time as name/value pairs in a plain string, so the head only copies those bytes through. Names that are empty are still skipped, because an empty name ends the list. Since the attachment can now follow the fields, the head must write an empty terminator after them. Without it the reader would take the attachment flag as a field name. The reader moves attachFile and attachmentPath to the end and nests the product and fields reading under hasApplication, instead of returning early. Bytes that stop before the attachment then leave attachFile false and the path empty, as long as the reader's Flag and Text still treat missing bytes that way. I still need to confirm that.

The header has to declare the sink, the head type and the three functions. The crash-window side has to build its head from the catcher's state plus the prepared fields, and write the attachment later. The heap-side convenience of a single write function is no longer part of this interface, so callers that used it need a look.

The tests need a local string sink and a helper that writes the head and, optionally, the attachment, so the existing round-trip and cut-short cases keep working. A new case should pin the failure I care about: for both values of hasApplication, a record written without the attachment must read back with every other field equal to what was written, attachFile false and the path empty.